The controls and form test suite still pins behaviour that is probably being dropped from the focus and form-building code: focus requests made during a click being posted and held until the click finishes, and specific failure messages for an overflow error and for a thrown value that is not an exception. Those tests should no longer constrain the code. Separately, the test that the window is destroyed before its controls states the ordering only indirectly and is hard to read. It should state the expected destruction order plainly, so a reader sees at once what is guaranteed.

The suite has three things I want to change. ControlsTest has a table-driven case, APostedRequestWaitsForTheClickAndIsDroppedIfItCannotBeCarriedOut. It sets number.LostFocus to call SetFocus back, clicks chkClip, and inside the Click handler disables the text box or hides the form. It then calls controls.focus().DeliverPosted() and checks where focus ends up. FormBuilding's FailureMessage table maps thrown things to numbered messages, including OverflowError to "6 : オーバーフローしました。" and a bare throw 42 to the generic 51 message. FormLifetime checks that the window goes before its controls by sharing a bool between the control peer and a destroy callback on the window.

The posted-request test depends on deferred delivery, an extra message pass inside the click, and the rule that a request is dropped if its control was disabled or the window hidden. I'm probably taking that behaviour out of the focus model. If so, the test cannot stay. It would either fail to compile against DeliverPosted or pin semantics that no longer exist. I'll delete the whole case, including the comment above it, rather than shrink it. Its three rows only make sense together.

For the failure messages, I'm dropping the OverflowError row and the throw 42 row. Probably OverflowError no longer has its own mapping, or no longer exists as a type, and non-exception throws are no longer caught and turned into message 51. I still need to check FailureMessage and its callers to be sure both changes really happen elsewhere. Otherwise I would just be removing coverage. The remaining rows stay as they are: no throw gives nullopt, bad_alloc gives 7, and out_of_range gives 51. That keeps the standard-exception mapping tested.

The lifetime test works, but it is roundabout. It needs a shared_ptr<bool> set false by the peer's destructor and a std::function on the window, assigned after construction, that copies the flag into an optional<bool>. Then it makes two assertions. What the test really means is an order: window first, then control. I'll give both test doubles a reference to a Log. Window's destructor pushes "window" and Peer's destructor pushes "control", and one EXPECT_EQ compares against Log{"window", "control"}. That also removes the inherited-constructor trick. Window gets an explicit constructor taking the log and passing 0x100 to MemoryWindowPeer. Peer keeps passing focus and 0x10 to MemoryPeer.

One edge case matters here. Both destructors push into a log that lives outside the inner scope, so the log must outlive the Form. Declaring it before the block covers that. MemoryFocus is declared before the block as well, so the peer's focus reference stays valid. The new form also catches every case the old one covered. If a control were never destroyed, the old test would see *controlAlive still true and fail. The log test fails too, because "control" is missing. If the window were never destroyed, the old optional would stay empty. The log test fails there as well. A reversed order now shows up directly as a wrong sequence.

After this, I'll check that nothing else in the file used the removed helpers or the OverflowError include. The tests that remain should still pin the essentials: disabled controls do not take focus, focus keeps following requests after a handler throws, the standard failure messages, and the window-before-controls destruction order.